When a video file is replayed, face detection runs on the pipeline thread after each frame arrives. The decoding thread that reads ahead sits idle meanwhile. Replay should find each frame's face while the pipeline is still working on the previous frame, so file runs finish faster.

Today ReadAheadSource decodes frames on its own thread, up to `depth` frames ahead, and hands them out as they are. That thread does nothing else. The replay code wants to use it to locate faces early. Putting face logic inside the source would tie a generic frame reader to tracking, so I give it an optional callback instead. The callback is a std::function taking the frame and a running index, stored as `prepare_` and passed as a constructor argument that defaults to nullptr, so existing callers keep compiling. Because the callback may be empty, the replay code can still create the source when no face cascade can be loaded.

The index counts frames read since Open, starting at 0. The callback runs in ReadLoop right after a successful Read, and only if the buffer is non-empty. It runs inside the existing try block, so a throw from the callback is captured like a read error. The replay consumer has to match indices against the frames actually delivered, which it does with a separate counter. Tests should pin down that the index starts at 0 and increases by one per frame. They should also check that empty or failed reads skip the callback and that an exception from the callback is reported through the usual error path.